Printing a sheet today produces one table that runs across the page and repeats only the column captions. Wide sheets get cut off or have their words broken. Every column should be as wide as its widest text, so that no word is broken. Columns that do not fit should continue on further pages. Every page should repeat the heading and both column and row captions. A table wider than it is tall should print in landscape.

Right now SheetPrinter::BuildDocument fills a QTextDocument with the heading and one table, and the printer's page size decides where the pages break. That only breaks downward. A rich-text table squeezes its columns to the page width, so words get broken and wide sheets print poorly. The repeated header is just the column captions. I want to lay the pages out myself. I measure each column's widest text with the font, then split the columns into page-wide bands and the rows into page-high runs. Each page repeats the heading, the column captions and the row captions.

BuildDocument therefore goes away, and with it the QTextDocument forward declaration. Callers and tests that used it need a look. I expose WiderThanTall(grid, font) so that Print can switch to landscape when the table is wider than tall. A test can print to PDF and check the orientation with a pdfinfo helper. It can also check with pdftotext that captions repeat and words stay whole.